The frame compositor tests have become slow to maintain. Several of them pin exact details of how the changed area is reported: that a picture moved by one pixel comes back as exactly one full-size rectangle, how many rectangles a field of moving flakes produces, and pixel-count ratios against a hand-built region. Any harmless change to how changed areas are merged breaks them. I want a leaner suite that still guarantees what callers rely on: every frame matches a full repaint, nothing outside the reported area changes, the area lies on band rows, and in-place painting uses the memory it is given.

The randomized test, EveryFrameEqualsAFullRepaint, already drives the compositor through many frames. Each frame it compares the image with a full repaint and, after the first, checks that nothing outside the returned region differs from the previous frame. That is the real contract. Beside it sit tests that fix policy rather than correctness. MostlyChangedPictureIsOneRectangle requires a one-pixel shift of a 100x100 picture to return exactly QRegion(0, 0, 100, 100). MovingFlakesGiveFewBandedRectangles requires at most 4 * 270 rectangles, three times fewer than a naively joined region, and less than one and a half times its pixels.

Those thresholds describe one particular way of merging boxes into bands. They are tuning targets, not behaviour anyone downstream depends on. Leaving them in means every adjustment to the banding or merging logic turns into a negotiation with magic numbers. The flake test asserts one property worth keeping: that the changed region sits on band rows, via onBandRows. Rather than keep a whole scenario for that, I'll add the band-row assertion to the randomized test. It then runs on every frame after the first and covers a wider range of layouts than 270 fixed flakes. The first frame has no previous image, so the new assertion goes inside the same !previous.isNull() guard as the existing region check.

PaintsInPlaceIntoTheMemoryItIsGiven currently hard-codes a lot. The first paint must return the whole 200x100 rectangle. The second change must fit within two specific 16x24 boxes. Other memory, and then the compositor's own memory, must each be painted whole. I'll reduce it to a loop over the two flake positions, 10 and 40. Each pass copies shown beforehand, updates into &shown, and checks three things: compositor.image() shares its bits with shown, nothing outside the returned region changed, and the result matches paintedFromScratch. On the first pass, before holds the red fill, so the returned region must cover everything the compositor painted over it. That still forces a full first paint without spelling out the rectangle. The wrong-size case keeps only the check that the image has the requested size. I'll drop the bits-differ assertion and the mention of format, since the test never exercised a wrong format.

With the flake test gone, the pixelsOf helper has no users and goes too. Includes that only it or the flake test needed, such as anything for std::mt19937, still need a look, because the randomized test may use the same generator. onBandRows and differing stay, and both are still used.

This is part of a broader pruning of the decoration tests. Window-rectangle cases are being gathered into one table covering both snow and garland windows, and overlapping garland tests are being cut. So I should check that nothing I drop here was the only coverage of a behaviour. The random test covers correctness of the reported region, and the in-place test covers memory reuse.

After the change, the suite should pin four things and nothing more: each frame equals a full repaint, pixels outside the reported region are untouched, the region lies on band rows, and a correctly sized buffer is painted in place. Exact rectangle counts and shapes stay free to change.